The dev console's journal feed only follows the single connected web layer. Inspectors that connect over the bridge cannot get live journal entries. Each connection that runs "journal.subscribe" should receive its own pushes, and unsubscribe should apply only to that connection. A run that comes from the program itself, not from a connection, should still stand for the web layer.

Today JournalFeed sits between the bridge and the transport and keeps track of one connection, the web layer. "journal.subscribe" and "journal.unsubscribe" act on that connection, and if none is connected they fail. The cause is that an action handler has no way of knowing who asked. DeviceActions now carries a DeviceCaller through run(), with kNoCaller for the program's own runs, and addForCaller registers a handler that receives it. The feed should therefore register its two actions that way. It then needs a subscription state per connection, kept in a set keyed by caller, instead of a single flag. I could instead let clients pass a connection id in the args. I won't, because callers could name connections that are not their own.

Edge cases: a caller whose connection has already gone fails the action. kNoCaller maps to the web layer, so existing program-side and test callers keep working. A new connection starts unsubscribed. A closed connection has to leave the set. Tests should pin several things: two subscribed connections each get every push, unsubscribing one leaves the other subscribed, a gone caller fails, and kNoCaller subscribes the web layer. The header comments need updating to match.